The user's data and config folders are worked out in two places, and the two disagree. Desktop-entry lookup reads XDG_DATA_HOME and XDG_CONFIG_HOME and falls back to $HOME. The shell-integration code also falls back to the passwd home directory and trims trailing slashes. When HOME is unset or odd, desktop entries can miss the user's own folder even though other features find it. Both should resolve these folders the same way.

Today the local HomeDir in the desktop-entries code takes the XDG variable if it is absolute and adds a trailing slash if one is missing. Otherwise it uses HOME plus a relative path such as ".local/share/", and it accepts any non-empty HOME, absolute or not. It gives up with an empty string when HOME is empty. ShellDataHome in the other file handles the same question with more care: it requires HOME to be absolute, falls back to getpwuid, and strips trailing slashes. I am moving that logic into a shared XdgBaseFolder(var, below, ProcessEnvironment()) in AppLocations, and I am calling it from both places. I prefer this to copying the passwd fallback into HomeDir, because a single implementation is what keeps the two from drifting apart again.

The shared helper probably returns a folder without a trailing slash, while DataDirs and ConfigDirs hand HomeDir's result on with the EnvDirs entries, which keep theirs. So HomeDir keeps its contract by appending "/" unless the result is empty or already ends in one; "/" itself stays "/". The `below` arguments lose their trailing slash because the helper does the joining. An empty result still means the user folder is skipped. Tests should cover an absolute XDG variable with and without a trailing slash, a relative XDG variable being ignored, HOME unset falling back to the passwd entry, and the data and config lists putting the user folder first, ending in "/".